Asset and package code repeats the same steps in several places: storing an asset into its archive, storing into its package's archive, and reading a package's archive after taking it. The copies can drift apart. Consolidate them without changing behaviour, including the re-entrant store guard and failure cleanup.

The store paths on TKorvaneAsset probably each lock the archive's Monitor, Open it, set FState to asStoring, do the work, set asStored and Close on the way out. A store that triggers adding the same asset again has to return early when FState is already asStoring, and a null archive has to do nothing. I want one protected helper that does the locking and state handling, with a scope guard so Close runs even if the callback throws. A second helper covers "store into my package's archive", which only applies when the asset has a Group and a Package whose Manager is set. On the package side, reading the groups and assets of an archive that was just taken, then signalling that the load is done, is probably repeated after TakeArchive. It belongs in a private ReadTakenArchive that leaves the package empty and closed on failure.

I prefer a std::function callback to a template so the helper can stay out of line, and I need to check that the header includes functional. Tests should pin down several cases. A nested store is a no-op. A null archive is skipped. The archive is closed after an exception. A failed read leaves the package empty and closed.